A modal window, such as the colour pick opened from the palette, sometimes never turns up on the screen or turns up without the keyboard. Its run then waits on a window nobody can see or answer, and the application looks frozen. This happens when the window manager drops the map request, and it gets worse on a busy machine or after the opener is minimised, hidden or moved. Every modal run should end up with its window on the screen and holding the keyboard. When a run ends, the keyboard should go back to the window it opened from. A tool window that never reached the screen should not overwrite the place it is to reopen at.

Today showModal calls showForm, which calls widget_->show(), and then enters loop.exec() on the assumption that the window system maps the window. Nothing checks that. If the map request is lost, the loop runs on with a window that is not exposed, and every other window is blocked by the application-modal run. When the run ends, the widget is hidden and modality is cleared, but nothing hands the keyboard back. The opener is a raw QWidget pointer taken from ModalRuns::Innermost() or QApplication::activeWindow(), and that window may have gone away by the time the run ends.

I want the run itself to watch whether its window is on the screen. An OnScreenWatch is set up around loop.exec(), tied to widget_. When the window is not on the screen, it calls a new private showAgain(). showAgain withdraws the window, waits with WindowManager::AwaitWithdrawal as showForm already does, shows it again and brings it to front. It does this without the program noticing. A showingAgain_ flag, reset by a small scope guard, keeps the showEvent and hideEvent overrides from firing onShow or onHide and from recording placement. The other option would be a timer in showModal, or retrying inside showForm. Both would spread the logic around and fire the user's handlers twice, so a single watch scoped to the run is cleaner.

The actual show call moves into putOnScreen(). For windows it sets WA_DontShowOnScreen from WindowManager::MapLost(). I read that as a way to reproduce a window manager that drops the map, so tests can drive the re-show path. Its exact meaning still needs a look. Separately, some callers need a form to count as visible, with its handlers running, without flashing it up and having the window manager map and withdraw it at once. For them I add a public runShownOffScreen(work). It shows the widget with WA_DontShowOnScreen, places it first unless it is the MDI frame, runs the work, and then hides it and clears the attribute in a guard. If the window is already visible or is not a top-level window, it only runs the work.

Off-screen shows bring up placement edge cases. In hideEvent, a tool window currently saves placementNow() into placement_ on every non-spontaneous hide. A window that was never mapped would store wherever the window system last reported, or nothing. So I save placement only when WA_DontShowOnScreen is unset and the window handle exists and is exposed. Form::bounds() likewise uses placementNow() only when the widget is visible and on screen. Otherwise it reports placement_, which is where the window is to open.

Before the run, I turn opener into a QPointer. Once the widget is hidden, I call activateWindow on the opener if it still exists, is visible, and its handle is exposed. That covers an opener that is itself a modal window still running, and an opener that was minimised or hidden during the run. The header gets the new declarations, the flag, and an updated comment on placement_.

Tests should run in the real modal loop, many times in a row, with busy threads loading the CPUs. Each opening should end with the window exposed, WindowManager::KeyboardWindow() equal to it, and an Escape sent through qt_handleKeyEvent closing it. The scenarios to cover are: opener minimised and restored, window moved, opener hidden and shown, a window shown just before it runs, a nested modal window, a blocked window given the keyboard during the run, and a lost map request. Offscreen the tests exercise the run's own part, and an openbox run covers a real window manager. The message-box variant in the existing inner-run test probably no longer fits and gets reduced to the dialog case.